On AMD cards, the current-performance-state query does not report the live clocks. It refreshes the performance-level table and returns its first row. It also reads that row with a different column layout than the per-level query uses. The current query takes voltage from the fourth column and divides it by 1000. The per-level query treats that column as the third clock and takes voltage from the fifth. The current state should report the clocks and voltage actually in effect now, in MHz and volts, with no third clock. The per-level query should read each level consistently and reject out-of-range indices.

Today both AMD branches reach into `r->perfLevels` by raw column index. `getGpuCurrentPerformanceState` calls `AMD_Display_Library_ReadPerfLevels(r, true)` and reads row 0. It uses columns 0–2 as id, GPU clock and memory clock, and column 3 divided by 1000 as voltage. `getGpuPerfLevel` calls the same reader with `false` and treats column 3 as the third clock and column 4 as voltage, undivided. Both cannot be right for one table. The per-level query's only bound check is `j >= r->numPerfLevels`, so a negative `j` indexes before the array. The root problem is that callers interpret the table layout themselves.

For the current state I call `readAmdCurrentClocks` on `HardwareCaps`. It returns activity, GPU and memory clock in MHz, and voltage in volts, and all its outputs may be null. `pstate` then reports that activity value, and the third clock stays 0 as before. I am not fixing up the row-0 read, because a level table describes levels, not what the card is running now. For individual levels I keep `AMD_Display_Library_ReadPerfLevels(r, false)` but read through `AmdPerfLevelAt` from `detect/AmdBackend.h`. It fills a struct with named fields, so the column mapping lives in one place. That helper probably rejects a null table and any `j` outside the range in both directions, and I still need to confirm both. I also need to check which unit its voltage field uses, since this path used to pass the raw value through.

Both branches still return false on failure, and the NVIDIA paths are untouched. A test should check three things. A current-clocks read reports voltage in volts and a third clock of 0. A per-level read maps id, clocks and voltage to the right fields. A per-level read returns false for a negative index and for one at or past the level count, without touching memory.